The fleet summary and the tray tooltip each spell out counts such as "9 faults" and "1 fault" with their own copy of the same logic: singular form where the language has one, and English digit grouping everywhere. These copies can drift apart, so both places should share one way of phrasing a count.

Today CFleetSummary::Text has a lambda that builds the language key. It appends "_ONE" when n is 1 and GetLangString finds a non-empty text for that key. It then formats the number with an English QLocale, so digit groups read "1,204" whatever the language. CTrayCtrl::TroubleTip repeats those same lines for faults, unreachable sites and incidents, and keeps its own QLocale include for that. I'll lift the logic into a public static on CFleetSummary, declared in its header next to Text, that takes a key and a count. Text's lambda calls it before adding any link. TroubleTip keeps its n > 0 guard and calls the same function, so its QLocale include can go in favour of the FleetSummary header.

Putting the helper in the summary class rather than the language module keeps the English-grouping policy next to the count texts it serves. A test should check both outputs for n of 1 with and without a _ONE text, and for a large n with grouping.